When a search spec names a single file with no "*" or "?", the find call treats the name as a pattern and matches it without regard to case. On Linux, "a.IMG" also finds "A.img", and "A.IMG" finds both. A plain name should find only the entry with exactly that name, case included.

Right now KlFindFirst reads the directory and keeps every entry whose name passes KlWildcardMatch against the name part of the spec. KlWildcardMatch folds a to z onto A to Z. That is correct for patterns, but a literal name then picks up every entry that differs only by case. Linux allows such names side by side, so asking for one file can return several, or return a file the caller never asked for. My plan is to check once whether the name contains "*" or "?". If it does, the code keeps using KlWildcardMatch. If not, it compares bytes exactly. I am not changing KlWildcardMatch itself, because other callers probably depend on its case folding. The KL_PATH_SIZE length check stays as it is.

The header comment on KlFindFirst has to say that a name without wildcards matches only itself, case included. The test should create "A.img" next to "a.IMG" and check three things. "a.IMG" returns only itself. "a.im?" returns both, in byte order. "A.IMG" returns nothing. The existing "star*name.img" case keeps going through the pattern path, since its name contains "*".